The colour quality dialog on the printer driver's colour page opens with its colour balance list showing no selection. Its other lists show their current settings, but this one has its choices cleared and nothing picked, so the user cannot see which balance is in effect. Pressing OK without touching anything might then write an empty or changed balance back. The list should show the balance that is currently chosen (for the sample printer, "Fine"), and opening the dialog and closing it with OK should leave that setting exactly as it was.

The sample printer tests already check that every shown list is filled and shows its setting. The colour quality dialog's balance list (control 2632, opened from page 7 by clicking 3522) is the one exception. Its expected text is nullptr, and the comment explains that the list is cleared each time the dialog opens, so it has its choices but no selection. The test has been recording the fault as if it were intended behaviour. The user paper sizes tray list already expects "Bypass Tray". The summary at the top of the file does not yet say that these two dialog lists show their settings.

The cause is probably in the dialog's open handling, which empties and refills the balance list but never selects the entry for the stored balance, unlike the lists beside it. That code lives in the driver's dialog source and still needs a look. I would make it select the stored value after filling the list, the same way the rendering intent and colour-matching lists do. Leaving the list unselected and treating an empty choice as "no change" on OK would also avoid a bad write, but it would still hide the setting from the user, and that is the actual complaint.

Showing a selection raises a second risk: on OK, whatever the list holds is read back. If the preselected entry does not map exactly to the stored value, OK could quietly rewrite xdmBalanceMacro. So besides asserting "Fine" in the shown-list table, I want an entry in the feature dialog test that opens the colour quality dialog and presses OK with no edits. It should expect no change and should not report any "xdmBalanceMacro: " line. I keep it next to the existing colour quality entries so that the dithering and colour mode cases still show that real edits go through.

Beyond the driver fix, the test comments need rewording. The explanation inside the test should drop the claim that the list is cleared and say that the balance list shows the balance chosen. The colour-matching point, that there is no line for a stored entry while none is stored, stays. The file's overview comment should add that the user paper sizes' tray list and the colour quality dialog's balance list show their settings. The last numeric field of the balance row stays 6. I am only changing the expected text.